The side files written alongside the main output (the derivation file and the parameter file) are opened with a plain fopen and closed without checking the result. If a write fails partway (the disk fills up, the file size limit is hit) the file is left truncated, yet the run reports success. A side file that cannot be written in full should count as an error, just as one that cannot be created does.

Today `create` opens each side file with `std::fopen(name, "w")`. If that fails it bumps `ZelkCurErrNumber` and reports through `zelk_open_error`. The writers `szelkName_deriv_file` and `szelkName_param_file` then issue a series of `fprintf` calls, ignore the result of `std::fclose`, and return true. Buffered write errors often surface only at close, so a short or failed write goes unseen. The error count stays zero and the file on disk is partial.

I will route both open and close through the shared output-file helpers, `zelk_output_open` and `zelk_output_close`, so these side files behave like the other outputs instead of each writer checking `ferror` on its own. A small `finish` helper closes the file. On failure it increments `ZelkCurErrNumber` and returns false, and both writers return its result. I assume the close helper reports the failure itself and handles any cleanup of the partial file, so `finish` only counts it. That is worth confirming. A test should run with a small file size limit set in the child, check that a side file that overflows it yields a non-zero error count and a failing status, and check that the normal case still succeeds.